The window layer (the window procedure, window disposal) and the menu code call widget functions such as JDrawWidgets, JWidgetsMouseDown and JFieldCut directly. That ties the lower layer to the widget layer. Window code should reach widgets only through a hook table that the widget layer installs at toolkit start-up.

Today WindowMessage calls JDrawWidgets, JWidgetsMouseDown, JWidgetsMouseUp and JWidgetsMouseMove by name. JDeliverKey calls JFocusNext and JWidgetsKey, JTrackPointer uses JWidgetAt and JWidgetsPointerAt, and JDisposeWindow calls JDisposeWindowWidgets. The menu code calls JFocusedTextField, JEndFieldEdit, JFieldHasSelection and the cut/copy/paste functions. So the window and menu layers link upward into the widget file. Those callers will switch to JWidgetsOf() from jwin/widget_hooks.h. In this widget file I add JWidgetsInstall, which fills a static const JWidgetHooks with the fifteen procedures and passes it to JSetWidgetHooks. I declare it in the widget header and note that JToolkitInit calls it.

I could instead move the widget procedures down a layer, but that only relocates the dependency. A registered table keeps the widget code where it is. The initializer is positional, so its order has to match the struct's field order exactly. I still need to check what JWidgetsOf returns before anything is installed. A test should check that after install, drawing, a press, Tab focus, and window disposal still reach the widgets.